The registry has four operations that change its backing file: creating a key path, deleting a key, writing a value and deleting a value. Each one loads the document, applies its edit, saves only when something changed, and maps a failed save to its own result. That sequence is written out four times, so the copies can quietly drift apart. Nothing tests what happens when the store cannot be rewritten, such as a read-only file. Each call should fail exactly as its contract says, the file should stay untouched, and edits that change nothing should still succeed.

Today createKeyPath, DeleteKey, writeValue and DeleteValue each repeat the same steps. They load with `*TIniDocument::Load(fileName_)`, call one document method that reports whether it changed anything, and call `Save(fileName_, true)` only in that case. An `EStreamError` from the save is caught locally. The sequence is identical in all four. Only the mapping of outcomes differs. createKeyPath treats "nothing to add" as success and a failed save as false. DeleteKey and DeleteValue return true only when something was removed and then saved. writeValue returns quietly when SetValue reports no change, and throws `ERegistryException` with "Failed to set data for" plus the quoted name when the save fails.

Because each caller reads the outcome differently, I can't reduce the shared part to a bool. A bool would merge "nothing changed" with either "saved" or "not saved", and callers disagree on which side that belongs. So I'll write a small template in the anonymous namespace next to `quoted`. It takes the file name and a callable that edits the document and says whether it changed anything. It returns a three-way result: unchanged, saved, or not saved. createKeyPath then succeeds unless the result is NotSaved. The two delete operations succeed only on Saved. writeValue throws only on NotSaved. This keeps every current result exactly as it is, which is the point. It is a consolidation, not a change in behaviour.

I considered a virtual hook or a member function. A template taking a lambda is lighter, and it lets each caller capture `path`, `folded`, `currentPath_` and the encoded name without any extra plumbing. The catch stays limited to `EStreamError`, as it is now, so other exceptions still propagate. Loading stays outside the try, as it is today, so a load failure is not turned into a quiet false.

Edge cases need care. A write of the value already stored, or creating a key that already exists, must not touch the file at all. On a read-only store that means these calls succeed instead of failing. DeleteValue for a missing name returns false because nothing changed, not because the save failed, and callers can't tell these apart. That is existing behaviour and I keep it. The read-only and `storesKeys()` guards stay before the load in every caller.

The test should create a key and value normally, snapshot the file, and then drop write permission. After that, DeleteValue, DeleteKey on a parent, and OpenKey with creation of a new path should each return false. WriteString with a new value should throw the "Failed to set data" message. CreateKey of a new inner key should report "Failed to create key Inner", which presumably passes through createKeyPath. Writing the same value, re-creating the existing key and deleting a missing value should behave as no-ops. Finally the value must still read back and the file bytes must equal the snapshot. I'm assuming a read-only file makes Save raise `EStreamError`. That is probably the case, but I need to check the stream code.